The invoice list has no way to start a dunning run or to exempt a single invoice from dunning. Both should be offered as toolbar/menu actions with proper rights, so users can propose, print, save or mail reminders and mark invoices that must never be dunned.

In UpdateDBStructure the kLaterActions table seeds the action records the UI uses: id, caption, short caption and hint. It currently ends at 5018, "Offene Posten". The main window is about to get two new commands. Dunning opens the dunning run from a toolbar button named tbtnRechnungenMahnlauf. DunningBlock is a checkable "Mahnsperre" entry in the invoice menu. Each needs its action row, or the UI has no text for it and rights have nothing to attach to. So I append 5019 "Mahnlauf" and 5020 "Mahnsperre", continuing the numbering, with hints that say what each one does.

Rights are set in the command-right table. Dunning only needs read on ZAHLUNGEN, while the block needs write. The loop around each row creates it through attempt with an "ACTION n" label, so I expect existing databases to pick up the new rows on their next update; I still need to check that it does not duplicate rows that already exist. A test should check that after UpdateDBStructure both ids exist with these exact captions.